A station peer on the TCP link can monopolise the event loop today. One read of its socket takes everything it has sent and hands every resulting message to the node in one go. Other peers, the timer and the operators then stall. Each peer's cost per event-loop turn should be bounded, the rest should follow on later turns, and a closing peer's last messages should still be delivered.

Right now OnStationRead calls readAll on an unbounded socket buffer, feeds everything to the framer, and passes every whole message to Node->ServerSocketClientRead at once. A fast or flooding station therefore costs as much as it sends in a single turn. Also, disconnected and RemoteHostClosedError both go straight to DropStation, so messages the peer sent just before closing can be lost. I plan to cap the socket's read buffer with setReadBufferSize, so the excess stays in the kernel and slows the sender down. I also plan to keep decoded messages in a per-peer waiting queue and hand on at most a fixed number per turn, rescheduling the peer for later. Throttling at the node would still let one readAll balloon, which is why I don't do it there. A framer failure should mark the peer refused and drop it only after its queue drains. A close should likewise just mark it closed.

The tail timer must not flush while a later serve is pending. It becomes a child of the socket, so deleteLater takes it along and nothing fires on a dead peer. The node may drop the station inside its callback, so I must look the peer up again afterwards. Tests should pin down three things: a burst larger than the per-turn cap arrives complete and in order across turns, messages sent right before a close are delivered, and a malformed stream is dropped only after its earlier good messages are served.